The branch tests, and the buffer, label and on-emit tests next to them, build their buffered lines by calling Store one line at a time, and sometimes by emitting real instructions. Once a line is buffered, the window's peephole rules may run on it. This means the lines a test checks are not always the lines it wrote, and the tests break or say less whenever a rule changes. The tests should be able to lay down lines verbatim, in the same label|opcode|operand form the on-emit tests already read.

Today BranchesTest is just EmitFixture. RetargetingRewritesBranchesAndTableEntries lays down seven lines with separate Store calls, and MakeNopKeepsLabelPlaceAndRawLines does the same with a Store of "bra", an EmitRawLine and a second Store. The on-emit fixture already carries its own Given parser for the "label|opcode|op1|op2" text format. The other tests show that the window now does more on a buffered line, for example the dead-result rule that turns a labelled inc.w into a nop. Under that, a sequence of Stores is no longer a dependable way to set up a buffer. I'd rather give all these suites one fixture, BufferLinesFixture, with a Fill that stores lines exactly as written and applies no window rule. Each suite moves to that fixture, and the on-emit Given becomes a plain call to Fill. Hardening each test against the rules one at a time is the alternative, and it doesn't hold up as rules are added.

In this file the tests switch to Fill strings. NothingHappensWithAnEmptyOrTheSameLabel fills both the bra and the dl line at the start, no longer storing the dl partway through the test. Its assertions still read Line(1), so the line index stays the same. MakeNopKeepsLabelPlaceAndRawLines can't have a raw line appended between two Fill lines. So I attach "raw" to Line(0).RawLines straight after filling, which should leave it on line 0 the way EmitRawLine after the first Store did. The expected "$3|nop||\n|rts||\n" output and the label-count checks stay as they are.

What the tests should pin down is unchanged: how branches and table entries get retargeted, and that MakeNop keeps the label and the raw lines. They should now hold whatever rules the window gains.